The window layout follows the same neighbour and arrangement rules along x and y, but the tests mostly check one direction: a row of windows edited in x and width, areas laid out as columns. A mistake that only affects the vertical direction (y, height, the grid's rows) could go unnoticed. I want the existing cases to also run with the axes swapped, so that both directions are held to the same expected results without writing every vertical case by hand.

The test helpers already describe a case with a Rect (x, y, w, h), a LayoutArea (LED origin and size, cols, rows, cell width and height) and LayoutCaps with min and max width and height. Edits go through SetWindowX, SetWindowY, SetWindowWidth and SetWindowHeight. I don't want to duplicate every data table for the vertical case. Instead I'll add transposed() overloads that swap x with y, w with h, columns with rows and cell width with cell height, and swap minW/minH and maxW/maxH in the caps. The other capability fields stay as they are. I also need an editWindow helper that takes the edit as a number: 0 x, 1 y, 2 width, 3 height. Then "the same edit on the other axis" is just what ^ 1, and an existing data row can be replayed transposed by the test that consumes it. std::swap needs <utility>.

The awkward case is an area with no grid. The helper marks that with cols == 0, so a plain swap would move the 0 into rows and the area would probably turn into a grid. I'll force cols back to 0 when the source had none. The tests that use these helpers should pin down a few things. Neighbour pushes and cuts should give the transposed expected rectangles. Random models, edited edit for edit as given and transposed, should stay transposed copies of each other in every mode. Arrangements that visit blocks in a fixed order give the same windows in a different order when transposed, so that side has to be compared as a set. The float-quarter case that reaches the second pass only holds as given.